Three parts of the program each open a short-lived SQLite connection on a file they do not keep open, and each does it differently. Backup and restore open the bare path with no busy timeout. If they cannot open the file, nothing is recorded, so the restore message gives no real cause. The version and foreign-file checks name their connection after the path. The upgrade code has its own copy again. I want one shared way to do this everywhere: honour read-only, never create a missing file, wait on a busy file, and report why an open failed.

Today the backup code has a local `withFile` template. It sets the connection's database name to the plain path, and for read-only it adds `QSQLITE_OPEN_READONLY`. It sets no busy timeout and ignores a failed open. When it opens for writing, as the `PRAGMA journal_mode = WAL` step after restore does, a plain path would let SQLite create a file that is not there. The schema code's `withConnection` does better: a `file:` URI with `?mode=ro` or `?mode=rw`, `QSQLITE_OPEN_URI` and a 5000 ms busy timeout, and the open error goes into its return text. The db code's `withReadOnlyConnection` also uses `uriFor` and `BusyTimeoutMs`. But it is read-only only, and it names the connection `quillon-check:` plus the path, so two such connections on one path at the same time would collide.

I'll promote the db one to a public `db::withOwnConnection(path, readOnly, work)`. It takes a `std::function` so it can live in the .cpp, uses a UUID name, opens through `uriFor(path, readOnly)` with the busy timeout, and returns whether it opened. On failure it calls `noteError` with "cannot open …", so `db::lastError()` and probably `lastFailure()` carry the cause. I'm not copying the schema version into db, because its string return only suits the upgrade code. The schema `withConnection` shrinks to a wrapper that returns `db::lastError()` when the open fails and otherwise whatever `work` returns. It always opens read-write, as its comment about the write-ahead log wants. The backup file drops `withFile` and `QUuid` and calls the shared function, read-only for the checks and the copy and writable for the WAL pragma.

The restore path benefits directly. When the backup can't be opened, `copied` stays false and the message built from `db::lastFailure()` should now name the open error instead of something stale. Tests should check three things. A writable open of a missing path returns false and creates no file. A restore from a path with non-ASCII or `%` characters still works through the percent-encoded URI. A failed open leaves a readable cause in `lastError()`.